When a download goes to a destination whose name already begins with a dot, its temporary file gets a second leading dot. A caller that names its own temporaries with a dotted prefix and later sweeps them by that prefix then misses these. The temporary should carry the caller's prefix, so the leftovers are found and cleaned.

Today DownloadTarget always builds the temporary's template as the destination's folder, then "/.", then the file name, then ".XXXXXX.nimbal-download". For a destination that is already hidden, such as the sync code's own ".nimbal-…" names, the result starts with two dots. Probably that is why the new SafeNames::temporaryKind checks reservedPrefix on names and separately accepts a leading-dot name ending in ".nimbal-download" as an earlier layout. I want the temporary to keep the destination's own leading dot rather than add one. A name with no dot still gets one, so it stays hidden and is still named after the file it becomes.

The check is only on the first character, with u'.', so names like ".." are not a concern here because destinations are files. Other names keep exactly their old form. A test should pin down both cases. A plain destination gives ".name.XXXXXX.nimbal-download". A destination starting with a dot gives a single-dot prefix that a sweep by that prefix matches. The open-failure FileError path stays as it is.